Percent-variable columns like %parm only ever read from the percent cursor's own first-row buffer. When a request supplies parameters, selects that reference those variables should return the parameter text instead, so interface-driven requests see the values they were called with.

Right now bind_columns binds a kSourcePercent column by pointing value_ptr at the percent cursor's first-row text plus the column's buf_offset. fill_values then memcpy's len bytes from there. That means a column only ever sees whatever sits in that buffer. Request parameters are now stored elsewhere: the percent cursor's %parm columns get their value_ptr and length pointed at held strings. That pointer has to be read when the values are filled, not at bind time. So I'll keep a pointer to the percent column itself (percent_col) on the bound column, and in fill_values check whether that column has a value_ptr.

When a parameter is set, I copy min(len, length) bytes, clamping a negative length to zero, and blank-pad the rest with spaces. Otherwise the existing buffer copy stays. Tests should cover:
- a parameter shorter than the column (padded with spaces);
- one longer (truncated);
- an unset %parm, which still reads the buffer;
- forget_percent_cursor, after which parm_text is cleared.